The lamp-system sheet opens with only the luminaire selection page, so there is no tab for designing a regular layout of lamps. Users need that design page as the second tab, where typing counts updates the view and the room's luminaires immediately.

Today CDialogLamps::OnInitDialog sets up the selection page's context, fills its group trees and grids, and loads the lamp list, but it adds no design page. I plan to build a CLampSystemDialog from the same context, add it to m_tabs under its window title, and push it onto m_pages so it takes part in page switching and apply like the selection page. The sheet keeps the pointer in m_regular, which starts at nullptr, and exposes it through regularPage() so tests can reach it.

The design page has to redraw the plan while counts are typed. Rather than give it the view directly, I hand it a kzev::DesignHooks whose refreshView finds kzev::theView() and, if a view exists, marks the session's working lamp system as the edited object, shows the scene and refreshes. When no view exists the hook does nothing. A GUI test on the sample office should click the second tab, type a count, check that the working copy and the document's luminaires both follow, and check the spacings that the by-counts button produces.